Users want the picture's name shown on the wallpaper, and they want to turn it on and off from the template page of the properties dialog, next to the existing desktop-text background option. Today there is no way to pick this. The setting should be saved with the other settings, be off by default, and have a translatable label like the page's other controls.

TemplatePage follows a fixed pattern. OnInit copies each field of m_draft into its control, for example SetChecked for desktopTextBkTransparent. Retext sets the controls' localized labels through SetItemText with a string key, and the color picker's through SetTexts. ReadBack copies the control states back into m_draft before it returns true. A new checkbox only works if it takes part in all three steps. If I leave out OnInit, the box ignores the stored value. If I leave out ReadBack, the user's choice is dropped. If I leave out Retext, the label stays untranslated.

The setting is a plain bool, showCaption, declared in the settings X-macro list with a default of false and marked Saved. The draft probably picks up the field through that list, so this page needs no extra plumbing. The control gets an ID, IDC_SHOW_CAPTION, with value 1100. I still have to add the checkbox to the dialog template and add the "PropSheet_ShowCaption" string to the language resources. Whatever draws the wallpaper also still needs a look so that it actually shows the name. A test should pin the round trip: open the page with showCaption true or false, check that the box matches, toggle it, and confirm that ReadBack writes the new value without touching desktopTextBkTransparent.